The SideMixes benchmark reports the cost of rendering with k side mixes, but not how the render threads split those side mixes. Readers of the results cannot tell how many mixes are rendered beside the tracks. Each run should report that count, so the timings can be read against it.

BM_SideMixes builds a job with job.sides and job.sideCount set to the benchmark argument. It calls renderFramesThreaded on two threads and reports only the rate through setRate. How the threaded render deals the side mixes between lanes is decided inside the engine and is invisible in the output. A jump in cost at some k could mean either per-mix work or a change in placement. I want the count beside each timing. The lane planner, planLanes from synth/fast_path.h, answers this directly. Asking it with the same engine, the same two threads and job.sideCount gives the laneOneSides figure. I could infer placement from timing instead, but that is indirect and fragile.

The counter goes inside the loop, right after the render, so it uses the exact job that was rendered. It needs the fast_path.h include. The header comment should also mention the new figure. I still need to check that planLanes is cheap and pure enough to call on every iteration. It must also take the thread count 2 that the render uses. If the counter is set on every iteration, it simply holds the last value. That is fine, because the job does not change between iterations.